When I preview a compressed archive and try to open a single member that can't be extracted alone, like a file inside a gzipped TAR, the failure should say why. It also has to stay in front of the open preview sheet. The user should see an error alert on top of the sheet, as the active modal, saying this kind of archive doesn't yet support extracting only part of its contents. The preview should stay open and nothing should be handed to the desktop to open. Without that, the failure is silent or hidden behind the sheet.

Opening a member from the archive preview goes through the preview model's openMember. A failure probably lands in the status line's errorMessage. The window owns an error alert that wraps a QMessageBox. What I need to confirm is how that alert is parented and raised while the ArchivePreviewSheet is showing. If it is parented to the main window, or shown before the sheet gives up modality, it can end up behind the sheet or never get focus. The user then sees nothing while the sheet waits. I also have to check that a member inside a gzip stream yields a message that names the limitation, "这种压缩包暂不支持只解压部分内容", rather than a generic extraction error.

The fix that seems right is to show the alert over the topmost modal, which is the sheet when one is open. I don't want to close the sheet first, because the user is still browsing and should return to it after dismissing the error. The harness needs some way to reach the alert's box so a test can inspect it. That probably means the window exposing errorAlert() with a box() accessor, if one doesn't already exist.

The test builds a real .tar.gz with a non-ASCII name using the tar tool. It previews the archive and opens a.txt, then waits up to 20000 ms for an error message and checks that it contains the Chinese text. After that it asserts the box exists and is visible, the sheet is still visible, activeModalWidget is the box, and the desktop opener recorded nothing. That pins down the wording, the stacking, and that no partial open leaks through.